The modified marks on vehicles and load plans are plain public fields. Any code can write them directly, including the tests, which means an edit can change a vehicle or plan without the document learning that anything changed. Marking should happen only through the document's own edit path, so that the title, the save prompt and update notifications always agree with what really changed. Callers should still be able to ask whether a vehicle or plan is modified, and tests still need a narrow, clearly test-only way to put a mark into a known state before they exercise an edit.

At present the tests reach straight into `m_bModified` on `CFahrzeug` and on the plan (`Plan()`, `GetQor()`). They clear it with `= 0` before an edit, set it with `= 1` to fake a change, and compare it with 0 or 1, or test `!= 0`, afterwards. Production code can do the same, and that is the problem. A direct write skips the document's marking step, so `doc.IsModified()`, the frame title with its " *]" suffix and the update hints can drift out of sync with the objects. I want the flag to be owned by the marking path, with a read-only `IsModified()` for everyone else.

Once the field is no longer public, every test that touches it has to change. Reads are easy: `EXPECT_EQ(x.m_bModified, 1)` becomes `EXPECT_TRUE(x.IsModified())`, and `EXPECT_EQ(x.m_bModified != 0, flag)` becomes `EXPECT_EQ(x.IsModified(), flag)`. Writes are harder, because the tests really do need to reset a mark before an edit, or to set one so they can check saving and the title. I could leave a public setter in place, but that would reopen the hole I am closing. So I will add a small test-support header with a helper that sets the mark on a vehicle or a plan. It is the only outside writer and it is plainly test-only. It is probably a friend of the classes, and it needs a look to confirm it can reach both `CFahrzeug` and the plan type. The document tests, the plan command tests, the template edit tests and this plan view test all need to include it.

The same thinking applies to edits that used to mark things themselves. The slider's `SetZLPosition` will take a `DokumentBearbeitung` as well as the position. The test that drags an item to the load area's front then has to open such an edit scope on the view's document around the call. That keeps the marking and the notification tied to the scope, not to the setter.

In this plan view test, several fixtures build loads and then call `RecalcSchwerpunkt()`. Under the new arrangement, raising the load-changed state is probably no longer a side effect of that recalculation. So in the setup and in the range-box, coloured-overlay, refused-rotation and ramp tests I follow the recalculation with `GetDocument()->OnLadungChanged(true)`. This matches how a real load edit reaches the document. Without it, the curve status and the usable-area state these tests assert on, such as `GetBereichStatus()` and `m_nNutzbarerBereich & 2`, would probably be stale. I still need to check that calling it after the recalculation, not before, gives the state the tests expect.

There are edge cases to keep. The no-op cases must stay no-ops: a place form left with its flags unchanged, or a reorder that ends where it started, must leave `doc.IsModified()` and the object's `IsModified()` both false, with no hints and an empty title. The save tests must still show marks cleared after a successful save and kept after a cancelled or failed one. When a trailer is coupled to a rigid truck, the truck's mark must follow exactly whether equipment was removed.

What the tests should pin down is that every edit route, whether that is a gesture, a command, a form or a dialog, marks the right object and the document together. That means the document reports modified, the touched vehicle or plan reports `IsModified()`, the title gains its star, and exactly one recalculation hint goes out. It also means no test pokes the field except through the helper.